The file list's large-icon, small-icon and list arrangements do not yet behave like the report. They should ask the model only for the rows that are on screen, as the report already does. Each arrangement should keep its flow, cell size and icon display, and its names should stay reachable through accessibility. Clicks also need fixing in every view. When the user presses beside the rows and drags over them, the last row passed ends up selected, but the program never hears about it. That release should count as a click on that row, so the selection the user sees and the events the program gets agree.

Today the arranged views are a single QListView. Each call to arrange() sets its view mode, flow, grid size and word wrap, and then sets static movement, wrapping and drag every time. The constructor has already set uniform item sizes, adjust resizing and wrapping once. The report is our own ReportView, which asks only for the rows on screen. The QListView gives us no such control over what it asks the model for. It probably lays out and reads far more than is visible. So I want the arranged views to be our own grid view as well. It will take one arrangement: a flow, a cell size, and whether it shows large icons. arrange() then becomes one call per case, with the same three sizes as now (96×56, 160×20, 200×20). The header and the accessibility code must follow. The accessible name items will work against the grid view and read column 0, because there is no more modelColumn(). They can share the plumbing with the report's parts instead of each keeping its own copy.

Separately, the event filter has a gap in how clicks turn into ItemClick. On a viewport press it records m_rowBeforePress and clears m_pressSelected. A press that lands beside the rows and is then dragged over them still lets the view select the last row it passes. Nothing raises ItemClick for that, so the program misses a selection the user can see. I will treat the release as the click: on a viewport release, if m_pressSelected is still false, the selected row is 0 or more, and it differs from m_rowBeforePress, I emit ItemClick.

A release after a press that already selected its row must not emit a second ItemClick. The m_pressSelected check is there for that, and I need to confirm it is set where a press selects a row. A press beside the rows that never reaches one leaves the selection unchanged, so nothing fires.

Double clicks need care. Qt delivers the second press of a double click as MouseButtonDblClick, not MouseButtonPress. Without handling it, the state from the first click leaks into the second release. So the double click also records the row before the press and clears m_pressSelected. Unlike the press, it does not return early. It falls through to the existing DblClick handling below.

The class comment must list the new source of ItemClick. The tests must drop QListView. viewItem should check the grid's flow, and whether icons are shown, in place of the view mode. The on-screen-only check should be data-driven over the report and each arrangement. A tooltip helper can confirm that a pause over a cut cell still shows its text. A test for the new release behaviour should press beside the rows, drag onto one, and release. It should expect exactly one ItemClick, and none when the drag ends where it started.